A test file may hold a very long field, such as a megabyte with no spaces. When that field goes into a multi-line text box, the program hangs for minutes while Qt lays the text out. Loading such a file should stay quick. The box must still give back the full text, typing must not lose any of it, and ordinary texts must look exactly as they do now.

Today MultiLineBox::setText just calls setPlainText, and text() returns toPlainText(). All of the text is handed to Qt's layout, and for a long run without blanks that costs time that grows with the square of its length. Two things drive the cost: the sheer length, and long unbroken words under word wrapping. I handle each one. I show at most a fixed number of characters and keep the rest in a member, so that text() returns the shown part followed by what is kept aside. If the shown part has a run longer than a word limit, I switch to WrapAnywhere, which Qt lays out in linear time. Otherwise I restore the wrap mode the box started with. Truncation alone would not be enough, because even the shown slice could be one long word.

The cut must not split a character, such as a surrogate pair or a letter and its marks. A grapheme boundary finder over a small window before the cut keeps that cheap. The kept-aside part must be set before setPlainText, because textChanged handlers read text(). When the wrap mode changes, I first clear the old text with signals blocked, so it is not laid out again under the new wrapping. Tests should check these things: one textChanged per setText, text() equal to the input, a pair at the cut staying whole, the alignment kept, a short text afterward resetting both the wrap mode and the kept-aside part, and typing at the start keeping the tail.